The phrase-list tests only check that each statement keyword list splits into the expected number of phrases. Nothing checks that the lists actually match statement text the way recognition uses them. This covers an exact match, a match at the start, a match anywhere, and matches against non-Latin phrases. A broken seam, a stray empty phrase or a change in case handling could slip through unnoticed. I want table-driven tests that run real header and total strings through the matching routine and confirm which cases match and which do not.

Today the test class builds each keyword list, such as DateHeaderWords, TotalPhrases, BalanceLinePhrases and MoneyColumnWords, then splits it and compares the phrase count. That proves no phrase is lost when lists are joined. It says nothing about how TMatchHelper::Match treats those phrases. Match takes the text, the list and two booleans, exact and startsWith.

I will add a data-driven matching test next to the count test. Each row gives text, list, the exact and startsWith flags, and the expected result, and QTEST compares against the "matches" column. I am putting this in the keyword test rather than in a separate matcher test with invented lists, because the real lists are what recognition depends on.

The rows need to cover each mode and its boundaries. "Post Date" matches exactly. "DATE OF STATEMENT" passes with startsWith. "STATEMENT DATE" fails with startsWith but passes when neither flag is set, which pins down the difference between the two modes. A total row is checked against TotalPhrases. "Total des" is tested exactly against BalanceLinePhrases, because I expect it to be the last phrase of a composite list and so it checks the tail seam. "XYZ" against MoneyColumnWords must not match, so an empty phrase in the list cannot match everything. A Cyrillic "Дата" must match exactly, so non-Latin phrases work. Some rows rely on case-insensitive matching, and that needs checking against Match. The test needs the recognition/MatchHelper.h include.